The remote's Loop Song action can only switch the song loop on. Once it is on, nothing turns it off, because the transport panel has no switch for it. Pressing Loop Song again should switch the loop off. Transport requests still pending at that moment should be dropped, and every other clock flag should stay as it was.

Today, case 3 in Perform does a fetch_or of kClockFlagLoopSong into gTransportClock.flags. That sets the bit every time and never clears it, so after the first press the song keeps looping for good. Whenever the cycle is armed, a later play loops. The fix is to toggle the bit. At the same moment I also want to clear the pending transport request byte, which the header now names kClockRequestBits, meaning bits 16 to 23. A plain fetch_xor cannot clear that byte in the same step. So I'll write a small ToggleLoopSong that runs a compare_exchange_weak loop, computing (flags & ~kClockRequestBits) ^ kClockFlagLoopSong from the freshly read value. Other threads may write the flags while I do this, and because the loop retries on a stale read, no bit they set in between outside the request byte gets lost.

The test should start with the request byte holding junk (0x00AB0000) and varispeed on. After the first press I expect exactly loop-song plus varispeed, and UpdateCycleMode with the cycle armed should give mode 1. After the second press only varispeed should remain, and the cycle mode should go back to 0.